The agenda page's scrolling arithmetic is written out twice: placeSlots and bringIntoView each work out on their own how far the list of slots moves over the scroll bar, and where the bar puts it. Nothing keeps the two copies in step. If one is changed, keyboard scrolling and slot placement disagree and slots end up partly off the page. One shared definition is wanted, with behaviour left as it is.

Today placeSlots and bringIntoView each build the list height from px(slotPitchTwips) times (agendaSlotCount - 1), plus px(240). Each takes the travel as that height minus height(), clamped at zero. Each then scales the travel by VScroll1's value over its maximum to get the pixel offset. placeSlots guards against a maximum of zero by using an offset of 0. bringIntoView returns early in that case, and also when travel is zero, before it computes the offset. The formulas match now, but only by copying. bringIntoView decides whether a slot already stands whole on the page by comparing against that offset, so any drift between the two copies would break it quietly.

I'll move the height-and-clamp part into a const scrollTravel, and the scaled position into a const scrollOffset that keeps the maximum() > 0 guard. Both are declared in the header next to placeSlots. placeSlots then only asks for the offset. bringIntoView keeps its own early return, which it needs anyway, and calls the same helpers. Because the guard lives inside scrollOffset, calling it on an empty range still gives 0.

A test should pin down that behaviour is unchanged. At value 0 the offset is zero. At the maximum the last slot sits at the bottom. When the page is taller than the list, travel and offset are both zero. Reaching a hidden slot by keyboard should leave it fully visible.